Feeds often carry text with C1 control characters (U+0080–U+009F) where the author meant curly quotes, dashes or the euro sign. This happens when a feed was encoded twice or wrote numeric references like "&#146;". Browsers read those as windows-1252 characters, but our XML reader passes the controls through, so titles and descriptions show invisible or broken characters. The reader should be able, on request, to read these controls as their windows-1252 characters in both text and attribute values, including inside captured inner markup. The HTML-style markup capture should also be reusable outside the event reader.

Today the event reader repairs invalid UTF-8 in text and attribute values by reading the bad bytes as windows-1252. Valid UTF-8 that encodes a C1 control is left as it is. After libxml2 resolves "&#146;", the text holds U+0092, and so does a feed whose windows-1252 bytes were decoded as Latin-1 and then re-encoded. HTML readers map these code points to the windows-1252 characters, and feed authors clearly relied on that. We already have a conversion of windows-1252 bytes to UTF-8. What is missing is a pass over text that is already UTF-8, turning each C1 control into the character its byte stands for. The five code points windows-1252 leaves undefined should stay as they are.

I want this behind an option in the read options, off by default. Strict XML consumers of the reader should keep seeing exactly what the document says. The feed readers can then turn it on. The right place is where text and attribute values are already normalised: in onText after the UTF-8 repair, and in the attribute callback after decodeAttribute and the same repair. The order matters, because the repair itself may produce C1 code points for the five undefined bytes, and the mapping should run on valid UTF-8. A cheap check that reports whether any C1 control is present lets the common case skip the copy.

Because the mapping happens before the capture check in onText, and attribute values are fixed before onStart sees them, captured inner markup gets the same treatment without extra work. Element and attribute names are not touched. That is fine, since names are not where these characters turn up.

The second need is the inner-markup capture. It currently lives inside the reader as a pile of state: captureNames_, startPending_, a string buffer, plus helpers that escape, drop the XHTML prefix and namespace, and write empty void elements as "<br/>" and other empty elements with an end tag. The RSS reader is starting to treat description fields as HTML and will probably want to build the same kind of markup. So I am moving all of this into a small writer class with start, end, text, clear and take. The reader then only tracks captureDepth_ and forwards events. onEnd at depth 1 no longer needs to close a pending start, because by then every nested start has been closed by its own end.

One subtlety is that takeCapturedMarkup used to repair invalid UTF-8 in the captured string, because names may still hold unconverted bytes. That repair has to move into the writer's take, along with the void-element list, the escaping rules (quotes only in attributes) and the rule that skips XHTML namespace declarations. The header comment on captureInnerMarkup should point to the writer instead of repeating those rules.

Tests should pin down several things. With the option on, "&#146;" and a raw U+0092 in text become U+2019. An attribute value is mapped the same way. An undefined control such as U+0081 stays. Captured markup shows the mapped character. With the option off, nothing changes. Existing capture tests (prefix dropping, "<br/>", "<p></p>", escaping, invalid bytes in names) must pass unchanged against the new writer.